Only the tools frame can lock a product today. The confirmation prompt, the handling of a refused check and the lock sequence itself are all private to that frame. The exploitation frame's tool buttons need the same lock behaviour, with the same prompts and messages. Today the only way to get that is to copy the logic, and two copies could drift apart.

TMainFrameTools keeps two pieces of the lock as private members. ConfigurableError maps the CheckProductConfigurable codes 1–4 to their messages. btLockClick asks the Yes/No "Warning" question itself and handles code 2 by showing "Product locked". LockProduct reads the EEPROM "DeviceSpecific" area, sets State_LockedState to LOCKED and writes the area back. It then restarts the product under the wait form, and each failure stops the sequence with its own message. None of this is reachable from the exploitation frame. This shared header already holds what both frames' tool buttons have in common, so the lock belongs there as free functions taking TApplicationVariables.

I split the pieces so callers stay short: ConfirmLock, LockRefused (code 2 gives "Product locked", anything else goes to ConfigurableError), and ConfigurableError on its own for btRBUClick. LockProduct takes the text to show when the write fails, because each caller may want its own wording. The tools frame passes string 14043, which keeps its current message. The DeviceSpecific constant moves out of the tools file along with LockProduct. The tools frame then calls the shared functions, and its header drops the private declarations. Tests should pin that the message order for each failure and the code 2 handling stay as they are now.